In the copy tests, the rows about a file "another user planted" in the temporary folder are not what they claim to be. The test makes the file itself and then tries to give it to a fixed "nobody" uid with lchown, and skips when that fails. Also, the temporary folder is not writable by everyone the way /tmp is. The device-target test aims a copy at the real /dev/null and only checks that the path still exists afterwards. The planted files should really belong to another user, in a folder that behaves like /tmp. The device check should use a node the test owns and confirm that the node is unchanged.

Today the planted-target test picks `otherUser` as 65534, or 65533 when the test already runs as 65534. It creates the planted file, link, folder or FIFO itself and, for the foreign rows, lchowns it to that uid, skipping with "giving a file to another user takes root" if the call fails. The temporary folder is made with the default mode from mkpath, so no other user could have written into it anyway. The scenario being tested is really "a neighbour dropped something in shared /tmp", and that is only loosely modelled. `devicesAreNeverTargets` copies onto "/dev/null", expects code 605, and then checks only that /dev/null still exists. That check would pass even if the real device had been written through or replaced.

The better model is a real second user of the machine. The media-copies and zip tests are moving to a shared `NeighbourUser` helper from tests/support for this, and I want the same one here rather than another hard-coded uid. I create it once in `initTestCase` and reset it in a new `cleanupTestCase`, so whatever the helper sets up is torn down when the suite ends. The test then takes the uid from `neighbour->uid()` and hands the planted item over with `neighbour->own(planted)`. That call sits under QVERIFY, because once the neighbour is valid, a failure to transfer ownership is a real problem and should not become a skip.

The skip moves to the front. When a row is foreign and the neighbour is not valid, I QSKIP with the helper's `skipReason()` before building anything. Non-foreign rows still read `neighbour->uid()` into `otherUser`. That value probably only matters for foreign rows, but I still need to check that `uid()` is harmless on an invalid helper.

For the planted files to make sense, the temporary folder must look like /tmp, so I chmod it to 01777 right after creating it and QCOMPARE the result to 0. The sticky bit matters too: in a real /tmp, a neighbour's entries cannot be removed by us. A copy that tries to unlink and replace a planted name then meets the same refusal it would meet in practice, instead of quietly succeeding in a private folder.

For the device case, I make a character node at sandbox/nodes/null with makedev(1, 3), the numbers of the null device, so even a wrong write does no harm. makedev needs `<sys/sysmacros.h>`. mknod of a device needs privilege, so when it fails I skip with "making a device node takes root" rather than falling back to /dev/null. After the copy, which must still return 605, I lstat the node. It must still be a character device (S_ISCHR) with st_rdev equal to makedev(1, 3). That checks that the copy neither wrote through the node nor swapped in a regular file or a symlink, and lstat keeps a replacement link from being followed back to a device.

The tests should pin down the following. A foreign planted file, link, folder or FIFO in a sticky, world-writable temporary folder is never written through or taken over, and the foreign rows skip cleanly with the helper's reason when no second user is available. A device node at the target path yields 605 and is left exactly as it was. The other suites are changing in step with this one: the download test adds its own makeNode/isNode helpers, and the media-copies and zip tests also bring in the neighbour helper. The checks here should stay consistent with how those suites treat nodes and foreign owners.